When the preset database rebuilds its folder cache, it also re-watches the preset library for file changes, and it does this on the main thread. Setting up the watches lists the whole tree through a recursive directory iterator and looks at every file in it. A large library holds around a hundred thousand preset files but only a few hundred folders, so this listing holds up the host's interface. Re-watching should cost little more than the folders themselves. It should follow no links, watch unreadable folders without entering them, and reuse the database's own walk of the tree where one was just done.

Today watchTree watches the root and then runs a std::filesystem::recursive_directory_iterator with skip_permission_denied. For every entry it builds a path and calls is_symlink and is_directory on it. Folders are watched and symlinks are skipped. Nearly all entries in a preset tree are files, so almost all of this work is wasted, and it runs afresh on the main thread every time the observer restarts.

I'll rewrite watchTree as an explicit stack over opendir/readdir. The kind of each entry comes from d_type, and a path string is built only for folders. When d_type is DT_UNKNOWN I fall back to fstatat on the listing's dirfd with AT_SYMLINK_NOFOLLOW, so symlinks still are not followed. If opendir fails, the folder has already been watched and is simply not entered, which keeps the old behaviour of watching what it cannot read. I join names with '/' unless the folder already ends with one, so a root given as "/" or with a trailing slash does not get doubled separators. The order of watching changes from pre-order recursion to stack order. Nothing depends on that order as far as I can tell, but it is worth checking.

Beyond the faster listing, I'll add watchListed(root, folders). The sliced folder-cache rebuild already walks the trees and collects the folders reached without following a link, so the observer's restartWithFolders can hand that list over instead of listing the tree a second time. The list holds folders under all roots, so watchListed filters with below() and skips the root, which it has already watched. FSEventObserver uses watchListed only when the path itself appears in the list, and otherwise falls back to watchTree. Tests should pin that symlinked folders are not watched, that unreadable folders are watched but their children are not, that DT_UNKNOWN filesystems still find subfolders, and that watchListed ignores folders outside the root.